The frame server test that has the engine convert a script and then checks the output with the decoder drives the encoder by hand: it sets up the terminate callback, adds the task, sets the output, starts it and waits for the end. Further down the same file, the subtitle tests already have a local helper that does exactly this, plus a small helper for writing a text file. That is two copies of the same engine plumbing to keep in step. I want that test to use the shared helper, with one definition available to every test in the file, and what each test checks left as it is.

Right now `TheEngineConvertsAScriptAndTheDecoderProbesIt` builds a `TFFEncoder` inline. It wires `OnTerminate` to a `std::promise<TTerminateInfo>`, keeping only callbacks whose `TaskIndex >= 0`. It calls `AddTask` and `SetOutput` with `ASSERT_GE(..., 0)` and the encoder's `LastErrMsg`, starts the engine, and asserts that the future is ready within 120 seconds. Then it reads the `TTerminateInfo` and calls `Stop(true)`. About three hundred lines later, inside an anonymous namespace opened just under the "Subtitles on the picture as it leaves the filters" banner, `ConvertScript` does the same steps. The difference is that it reports each failure inside the returned `TTerminateInfo` instead of asserting. That namespace also holds `WriteText`.

The duplication exists because the helper sits after the earlier test and is local to the subtitle section. The earlier test can't call it, because it is declared further down the file. So the fix is to move `ConvertScript` and `WriteText` up, next to the other file-level helpers such as `MakeVobSub` and before the `FrameServer` fixture, and delete the anonymous namespace block below. I will leave the function bodies as they are.

One alternative is a forward declaration near the top with the definition left where it is. That keeps the definition far from its first caller and is easy to miss. Another is to make them fixture members, but they need nothing from `FrameServer`, so free functions are the better fit. Once moved, the functions sit outside the anonymous namespace. I should check how the other top-of-file helpers like `MakeVobSub` are declared and follow the same linkage, and also check that no other translation unit in the test target defines a `ConvertScript` or `WriteText` that could collide.

There is one behaviour change to accept. The test used to stop at the first failing step, with a message pointing at `AddTask`, `SetOutput` or the timeout. Now all of those come back through `end.ExceptionMsg`, and the test's `EXPECT_TRUE(end.Finished) << end.ExceptionMsg` shows them. The helper's failure values leave `Finished` unset, so I need to confirm that `TTerminateInfo` defaults it to false. If it doesn't, a failed `AddTask` could look like success. Also, `EXPECT_TRUE` doesn't abort the test, so after a failure the test goes on to `result.LoadFile(out)`. That is still guarded by `ASSERT_TRUE`, so it stops there with a second, clear message rather than crashing. The timeout path returns without calling `Stop`. It relies on the encoder's destructor to clean up, which is the same as the old inline `ASSERT_EQ` exit did.

The options string passed in stays " -c:v libx264 -preset ultrafast -c:a aac", and the output path stays "from script.mp4" under `dir`. The checks after it are unchanged: width 1280 and the other probes. The subtitle tests already call `ConvertScript` and `WriteText`, and they keep compiling because the definitions now come earlier in the file. The includes they use (`<future>`, `<chrono>`) are already needed at the top for the earlier test, but I'll make sure `<fstream>` is included, since `WriteText` is now defined earlier.

No new test is needed, since this is a test-only refactor. What has to hold is that the script-conversion test still passes and still produces a decodable 1280-wide file, and that every subtitle test using `ConvertScript` and `WriteText` behaves as before. The suite should build with no duplicate-symbol or unused-function warnings.